The test that reads back every built-in label template assumes that each record's label contains "Mont Ventoux " followed by the record number. That is wrong for the determination and barcode templates. Those labels don't print the locality at all. What they carry of the record itself is its catalogue number, "B 10" plus the index. The test should check each template against what its labels actually print, so that compact templates are still verified record by record instead of being held to text they never contain.

The loop over kRecords in EachBuiltInTemplateReadsBackWithItsTextPagesAndBarcodes currently demands that the extracted text contain "Mont Ventoux " plus each index, for every template. Its fixed per-template list, texts, covers the shared strings. The per-record check is what proves that every record got its own label with its own data, rather than one label repeated. The determination labels hold the taxon, the det. line and "Herb. Herbarium Berolinense, B 10". The barcode labels hold "Rosa canina L.", the catalogue number and the codes. Neither of these probably includes the locality, so the hard-coded prefix doesn't fit them.

I want to keep the per-record check for every template, not skip it for the small ones, because that is the part that catches labels being duplicated or dropped. So I'll add a field to the template table, own, for the per-record text prefix. The herbarium-a4, herbarium-letter and packet entries use "Mont Ventoux ", and the determination and barcode entries use "B 10". The assertion then becomes t.own plus std::to_string(i). The Code-128 expectations already build "B 10" plus the index, which suggests that is the catalogue number. I've placed the field before the code128 and qr booleans so each aggregate initializer stays readable. That means reflowing the one-line herbarium-letter entry.

There is one edge case with "B 10". Record 1 gives "B 101", and record 10, if it exists, gives "B 1010". Because the assertion is a substring match, a shorter prefix could in principle be satisfied by a longer number elsewhere in the text. That risk already exists with the locality prefix, so it is acceptable here. The test should still pin down that each record's own identifying text appears in each template's output.